Several whole-process test files each build the pipe-mode text of an "Unhandled Error" box by hand, and each keeps its own table of the messages under the codes. One table knows only four codes and gives "(no message)" for any other. Tests also carry their own copies of the routine that compares the files beside the program, and the copies judge missing or extra files differently. Expectations should come from one place, so a box or file mismatch is judged the same way in every test and a new code never needs a message typed in again.

In this file two helpers live in the anonymous namespace. box(code, step, message) puts together the four lines of a box: "Unhandled Error #", the code, "Line:" and the step, the message, then "Continue?". The caller has to pass the message text, so the FileSizeLimit test spells out "Path/File access error" twice and InheritedSignals spells out "Overflow". expect_same_files first compares the sorted lists of file names with ASSERT_EQ. It then reports each file whose bytes differ by its name, the two sizes and the first differing offset, rather than printing half a megabyte. Other test files have their own versions: a message_of table, a boxes(code, steps) helper whose table covers only 52, 53, 55 and 68, and a second expect_same_files that uses SCOPED_TRACE and reports missing and unexpected files separately.

The cause is plain duplication. Each file grew the helper it needed, so the code-to-message mapping exists in several partial copies that can drift apart. I want a single shared helper that takes only the code and the step and finds the message itself, plus a variant that takes a list of steps. The other test files already call these shapes, so the call sites here shrink to box_text(75, 620) and box_text(6, 159). I am not keeping a message argument as an override. Spelling the message at the call site is exactly the duplication I am removing, and a wrong pairing of code and message would then go unnoticed.

For the file comparison I am keeping one definition in the e2e support source, next to files_beside_the_program. It needs gtest included there, and it should probably be declared in e2e_support.h, which this file already includes. I am choosing the SCOPED_TRACE version, which names each missing or unexpected file, over this file's ASSERT on the name lists. The trade-off is that a missing file no longer stops the comparison at once. It is reported and the remaining files are still checked, which I consider more useful. The LongLine test's inline loop can also become a call to the shared function. The local definitions here must go, or they would clash with or hide the shared one.

Tests to pin down: the expected outputs in these tests must stay byte-identical to what the old helpers produced. That holds only if the shared table gives "Path/File access error" for 75 and "Overflow" for 6, which I need to confirm in the table.